A reset reads the whole BIOS image named in the settings, however large it is, and does so while holding the core lock. A 1 GB image therefore costs a gigabyte of memory and freezes the window and any running program until the read is done. A stop cannot cut it short. A file too long for a 32-bit length is not handled sensibly. A reset should read only as much of the image as the machine's memory will hold, should not block the window or a run while it reads, and should give up if stopped. A file too long for a 32-bit length should be refused as too large.

Today `Reset()` calls `ReadSettingFile()` and then does the rest: it zeroes the special and general registers and the pending interrupts, allocates or keeps the memory block, clears it, and copies `BiosImage` to address 0. The copy is capped at `MemAllocated`. The image is loaded by `ReadBiosImage`, which opens only a regular file through `OpenRegularFile` and then takes the file's length. It probably reads the whole file into `BiosImage`, because the existing test expects `BiosLen` to be `kMemBytes + 10` for an image ten bytes longer than memory. Everything beyond memory is read and then thrown away at the copy. Callers that share the core hold `CoreLock` across all of this, so the file read happens under the lock.

Both problems follow from that. The read costs memory and time in proportion to the file, not to the machine. The lock shuts out the window and the run thread for the whole read. A length that does not fit `int32_t BiosLen` also has no clear outcome. So I want the image read stopped at the size of the block the next reset will have. I also want the read moved out from under the lock.

I split the reset into three steps. First, under the lock, I take a snapshot request: setting path, BIOS path, `MemSize`, and the block size that would be kept. Second, I read the settings and the image from that request without the lock, in parts, asking a "goes on" callback before each part. Third, I retake the lock and apply the result, but only if the current request still equals the one the read was based on. If something changed meanwhile, `ResetReadingUnlocked` loops and reads again. Simply releasing the lock around today's read would not be enough, because settings or memory size could change under it and the copied image would no longer match.

The read limit needs care. When `MemSize` is usable, the limit is the size the reset will allocate. When it is out of range, the block stays as it is, so the limit is `MemAllocated`. When there is no block yet, the limit is the fallback of 4194304 bytes. A stop reported by the callback ends the read with nothing applied, so registers and memory are untouched. A file of 2^31 bytes or more should give `EFBIG`. The reset then leaves `BiosImage` null, and `LoadBiosImage` returns -2, the same code under which the core holds no image. The settings validation and `kMaxBiosPathBytes` move with the reading into a separate reset-files unit, and `MaxMemoryMb` should come from there. The window's run path has to call the unlocked reset, and it should clear status panel 2 when a reset ends a run.

In this test file, I update the existing BIOS-loading test: an image ten bytes longer than memory now stores `BiosLen` equal to `kMemBytes`, both right after loading and after the failed loads that leave it alone. The copy into memory and the clear spare byte stay the same.

The new test makes a 1 GB sparse file with `truncate` and sets 8 MB of memory. A lock probe on another thread then checks that `CoreLock` is free at every part and held when `thenLocked` runs. It also checks that exactly two parts are read (4 MB each), and that `BiosLen`, `MemAllocated` and `Memory[1]` come out right. A callback that returns false must make the reset fail, leave `Regs[7]` intact, and never call `thenLocked`. Lengthening the file to 2^31 bytes must give `ResetImageError == EFBIG`, a null image, and -2 from `LoadBiosImage`.